The program keeps its sitting windows (explanation, feedback, help, exhibit, marked questions) alive for its whole life. A script's property statements can reach them before they are ever shown, and its changes carry over to the next showing. The prompt windows (message box, yes/no prompt, and the input dialogs) are not kept the same way. A script that sets a property on one of them by object name gets nothing back, and its changes do not survive. These prompt windows should be reachable by name and kept like the sitting windows. What belongs to a single showing, such as an answer or an entry, must still not carry over.

Today KeptWindows::window maps the five sitting object names to lazily made windows through a local made() helper and returns null for any other name. The class also tracks which kept windows are mid-showing in a showing_ vector, through showing() and setShowing(). ShowingWindow in the session windows code uses that tracking to decide between reusing the kept window and making a private one for a nested showing. The tracking therefore lives in KeptWindows, which means prompt windows held elsewhere could not share it.

I want the shared prompts, which live in common code, to keep their own windows. KeptWindows will hold a non-owning KeptPrompts pointer set through setPrompts. window() falls back to prompts_->window(objectName) when the name isn't a sitting window, or returns null if no prompts are set. Since both sides now need the "free or already showing" logic, ShowingWindow moves to a common header and takes a pointer to the kept window, which may be null. The session side passes keptOne(&KeptWindows::markedQuestions) and similar. The made() helper is replaced by a shared madeOnce, probably in the kept prompts header. showing(), setShowing(), showing_, and the <algorithm>/<vector> includes go away.

I still need to check that the new ShowingWindow keeps the old behaviour: it marks the kept window showing, sets the requested owner, calls startShowing, and undoes this on destruction. A nested request for a window of the same kind still gets a window of its own, and a null kept pointer falls back to a per-showing window. Tests should install a QtPrompts with setPrompts and then check several things. Setting a property on msgbox, prompt, or an input kind before any showing must reach the window and persist across showings. Entries and answers from one showing must be cleared. A nested showing must get a separate window. cleanup must reset the prompts after the kept windows.